On the overview's humidity/time picture, mouse positions are read in whatever scale the last drawing step happened to leave on the picture. The time under the pointer, and the row where the precipitation total appears, can therefore be wrong. Both should follow the chart as it was drawn.

Right now `PlotData` draws the overview and leaves `picRH` with whatever user scale the drawing ended on. The mouse handlers get coordinates in that scale. `ShowPrecipTotal` turns the reported y back into a pixel row with `YToPixel`, which is right only if nobody has rescaled the picture since the event. Yet `ShowPrecipTotal` itself calls `Scale(f.TimeLeft, 1, f.TimeRight, 0)` for its own drawing, and other drawing steps can rescale too. So the row it computes depends on drawing order. The fix is for the drawing to declare one mapping once it is done. Pointer positions are then reported in that kept mapping, and conversions use the `Mapped*` functions instead of the live scale.

So right after `ondrik::PlotData(d)` I call a new `KeepTimeMapping`, which probably records the time frame on `picRH` with `KeepMapping`. I call it before the cursor is restored, so the cursor already sees the new mapping. In `ShowPrecipTotal` I switch to `MappedYToPixel`. The non-finite fallback to row 0 stays as it is.

Until a drawing declares a mapping, the kept mapping is plain pixels. A test should check that the label's row matches the pointer's pixel row even after an intervening `Scale` call, and again after a resize.